Cell formulas in the grid do nothing today. Typing a formula such as "=A1*3" or "=SUM(A1:A3)" into a cell adds the cell to a list and stops there. Nothing is evaluated, dependant cells are never recalculated, and references are not adjusted when rows or columns are inserted, deleted or moved. The grid needs working formulas. Values must honour hidden rows and the include-hidden-data option, and empty cells should read as 0 or as empty text depending on the cell. Changing a cell should recalculate only the formulas that read it, a full refresh should recalculate everything, and OnEvaluate should be consulted for unknown function names.

Today the formula members are placeholders in the pending-work file. AddFormulaCell appends the cell to FFormulaCellsA if IndexOf finds no match. DeleteFormulaCell removes it the same way. UpdateFormula, UpdateFormulaFromCell, AddFormulaCellList, DeleteFormulaCellList, ResetFormula and TCellInfo::EvaluateFormula all have empty bodies. The header also carries a second cell list, FFormulaCellsB, and three TNameList hash maps built with HashKey (FFormulaIndexA, FFormulaIndexB, FFormulaDependents). Nothing ever fills any of them. Their names give no hint of their role, and string-keyed hashing is a poor way to look cells up by position.

I want the formula work in its own file, KivGridFormula.cpp, and I will list it in the header's file map. The A/B lists go. In their place: a single FFormulaCells list whose order is the recalculation order, and FEvaluatingCells, which tracks nesting. The name lists become two TCellKeySet sets and one TFormulaRefIndex. FEvaluatedCells records what this pass has already computed. FUpdatingCells guards against runaway propagation. FFormulaRefs maps each referenced position to its dependants. These come from the new FormulaIndex header, and the compiled programs come from Fatexp and FormulaScanner. I add forward declarations for TFormulaPiece and TCompiledFormula so the private helpers can name them. The constructor and destructor switch to the new members, with trace strings renamed to match. Inside the pending file, the formula stubs go away. A default GetCellText goes there and reads PeekCell's text; data binding can replace it later.

Removing a cell with IndexOf and Remove costs linear time and shifts every later slot. So removal will leave a nil slot and increment FFormulaCellHoles. packFormulaCells compacts the list once most slots are nil, and UpdateFormula always packs it. Evaluation must not recurse on the native stack, because long chains would overflow it. I will keep an explicit stack of TEvalFrame entries. Each frame holds its cell, its compiled formula, and a window [FirstRead, EndRead) into FEvalReads, with Next marking progress. The dependencies are evaluated first and the cell last. A user OnEvaluate handler may call Evaluate while another formula is still filling its slots. So FSlotFills holds one TSlotFill per depth (FSlotFillDepth), not a single shared scratch buffer. Compiled programs live in FProgramCache, so the same text is parsed only once.

There are several edge cases. visitRange skips hidden rows unless countsHidden says hidden data is included, and positionShown handles merged positions. "Above" references are resolved through abovePlace. An empty cell becomes 0 when everything read was numeric and "" otherwise; TSlotFill tracks this with AllNumeric, HasText and Markers. A range that stands alone in brackets and yields nothing sets EmptyArguments. GetFormulaCellList returns ranges first, row by row, then single labels. It cuts ranges at the sheet's edges and returns nothing for malformed ranges, rich-text cells or plain text. rewriteReferences rewrites references when rows or columns move, with optional row clamping. During UpdateFormula, FRecalculatingAll suppresses per-cell repaints so the grid repaints once at the end.

The public surface grows by Evaluate, which computes an expression without changing any cell; RefreshFormula, which means UpdateFormula(true); CellByName and ColumnByName, which compare upper-cased; EvaluateCellFormula, which becomes the body behind TCellInfo::EvaluateFormula; the read accessors; and the OnEvaluate callback.

Tests run on a 12×6 grid. They should fix the values and the numeric flag for numbers, negatives, thousands separators, text joins, empty cells and hidden rows, both with and without include-hidden-data. They should check the recalculation order through OnEvaluate traces, deep chains, and incremental versus full recalculation on random sheets. They should also cover the dependant index, ResetFormula after rows and columns move, and lookup by name.